Quarnel builds airport lists only for Flight Simulator 2002 and 2004, and the command line can start an automatic collection for those two only. FSX users need the same support, including a /cx switch for unattended runs. When several switches are given, the run should still be predictable.

Today `apply` recognises /c2 and /c4 and sets `collect_fs2002` or `collect_fs2004`. `finish` resolves a clash by dropping /c2 when both are set, so the automatic run picks FS2004 over FS2002. I need a third switch, /cx, that sets `collect_fsx`. It follows the same pattern as the others: a three-character token matched with `switch_is`. With three flags, pairwise clearing no longer works. I'll write `finish` as a precedence chain, /c4 first, then /cx, then /c2, so that at most one flag survives. That matches the ternary that the automatic-mode runner will use to choose the version. Putting FSX between the two keeps the existing /c4-over-/c2 behaviour unchanged.

Elsewhere, the options struct, `automatic()`, the panel button, the start-up log and the folder search all need FSX added. Tests should pin down /cx alone, /c4 together with /cx (FS2004 wins), /cx together with /c2 (FSX wins), all three switches given, and that a /cxx token is not accepted as /cx.